List boxes and check list boxes do not adapt properly when the form's DPI changes. The item height stays at its old pixel value, so rows look cramped or oversized after moving to a monitor with a different scale. Owner-drawn items also ignore the colours the window actually set for the list, so styled or themed lists paint the wrong background and text. Check boxes can overflow short rows. Item height should scale with density, drawing should honour the list's effective colours, and check boxes should fit their rows.

TCustomListBox keeps FItemHeight as a fixed pixel count, and nothing rescales it when TWinControl::ChangeScale runs. After ScaleForPPI the control's bounds and font grow but the rows stay the same height. I'll override ChangeScale. It records FItemHeight first, calls the base implementation, and then, only when M differs from D and both are positive, calls SetItemHeight with MulDiv(height, M, D) clamped to at least 1. MulDiv rounds to nearest, so 25 at 96→144 becomes 38. Capturing the height before the base call protects against anything in the base path that might touch it. I haven't checked whether it does.

In CNDrawItem the canvas font is assigned from Font() without first matching the canvas font's PPI to CurrentPPI(), so I'll set that before the assign. The brush and font colour come from the control's own Brush and Font. A style hook answering WM_CTLCOLORLISTBOX, however, will have set different colours on the DC. I'll read GetBkColor and GetTextColor from d->hDC as the base colours, and the selected state still overrides them with clHighlight and clHighlightText. TCheckListBox fills its check area with Brush()->Handle(), which has the same problem. I'll replace it with a temporary solid brush in the DC's back colour and delete that brush after the FillRect. The box size is MulDiv(13, CurrentPPI(), 96). On rows shorter than that plus margin, it needs capping at area.Height() - 2, with a floor of 1.

The header needs the override declaration. The test should build a TCheckListBox with ItemHeight 25 and call ScaleForPPI(144). It should then expect ItemHeight 38, ItemRect(0) height 38, and CheckWidth equal to MulDiv(17, 144, 96).